How the forms wire Qt signals to their exception-guarded handlers is inconsistent and sometimes hard to read. Overlong connect statements should be tidied so they read uniformly and stay within the project's line width, and slot behaviour must not change.

In TVCostForm1::BuildControls, every spin box's valueChanged signal and the notebook's currentChanged signal are already routed through ui::guard(this, &TVCostForm1::...). Nothing is wrong with how they behave. The ComponentDBSpinEdit connection is simply the longest statement in that block, probably past the column limit the formatter applies. It is the only line I need to touch here. I am wrapping it after the context argument so the guard call sits on its own continuation line. I considered a small local helper lambda like the `on` helper used for the button connections elsewhere, but that is too much for a single long line. Renaming the widget would spread changes beyond this cleanup.

Behaviour must stay the same. The same signal, receiver context and guarded member handler remain, and only whitespace moves. The sibling cleanup, which replaces a hand-written guarded lambda with ui::guard, follows the same aim. Once it builds, a quick check that changing the component spin box still calls ComponentDBSpinEditChange is enough.